The code calls the newer panel format "later" (isLater, laterTable, LaterWindowTable). It should be named for the format it actually is, fs2k, beside fs98. Files should be grouped by format so that readers can find the fs2k and fs98 code at a glance. Behaviour must not change.

CheckCommands::showTemplateRow currently asks the document isLater() and, if so, selects row w of window->laterTable()->table(). It does this only when w is below the table's rowCount(), then sets focus. The project is moving to explicit format names. PanelDocument exposes isFs2k(), and TemplateWindow exposes fs2kTable(), whose header lives under template/gui/fs2k/windowtable.h. So this file has to follow along: swap the include and the two calls. The logic stays exactly as it is, including the rowCount bound and the comment about row w matching the panel's w-th window or virtual cockpit.

I could keep thin aliases under the old names, but that leaves two vocabularies alive. It is better to rename at every call site, as mainwindow and checkerwindow already do. Existing tests that click a finding and expect the fs2k table row to be selected should keep passing unchanged, apart from the renamed helpers.